When a device is unplugged while its row has a question open (for example, confirming a reboot), the device list should already drop the row from sight and show the "no device" hint while the box is still up. It should not wait until the user answers. The test should cover this so it cannot quietly break.

Today the hint test plugs in a device, waits for its row, checks that the list is visible and the hint hidden, then simply unplugs and waits up to 20000 ms for the hint. That only covers an unplug when nothing is open. The case that matters is an unplug while the row's reboot confirmation is modal. The nested event loop then runs, and the list has to react inside it rather than after the box closes. That path probably needs a look in the list and row code so the hint shows while asking.

For the test I'll trigger `DeviceItemWidget::RebootAction` on the row for serial 2350HINT1. A 20 ms `QTimer` acts as the user. When it first sees `QApplication::activeModalWidget()`, it unplugs the device. On later ticks it polls `hint->isVisible()` and clicks "No" via `ModalUser::click` once the hint shows, or after 5000 ms so the test can't hang. Answering "No" avoids a reboot. I'll assert that the box was answered and that the hint showed while asking, then keep the final `QTRY_VERIFY_WITH_TIMEOUT`.